When a settings batch ends and its store object cannot be destroyed, the object is released on purpose and kept alive for the rest of the process. This happens when something other than a file has taken the settings file's place, or when the file's lock stands. Leak checkers then report these objects as lost memory, which gives false alarms in leak-checked runs. The objects should stay alive and still write nothing, but no longer be reported as leaks.

In TSettingsBatch::End, two branches release the owned TBatchSettings. If StoreUsable() fails, the released pointer is dropped into a [[maybe_unused]] local. If LockProblem() reports a lock, the pointer goes into Kept, but only when Kept is still empty. Destroying the object is not an option either way, because its destructor would write what it holds: it would wait for the lock, or read whatever now stands at the file's place. So leaking it is deliberate. The trouble is that nothing reachable points to it. In the first branch, and in the second once Kept is already set, a leak checker sees memory with no reference and calls it lost.

The fix I want is a small function, Leave, that moves the unique_ptr into a vector of owners. The vector itself is heap-allocated behind a function-local static pointer and is never freed, so no destructor runs at exit and the objects stay reachable to the end. I prefer this over a plain static vector, because that would destroy the objects at exit and trigger the very write I'm avoiding. In the lock branch, Kept has to take owned.get() before the move, and keep its "set only when empty" rule. A null pointer is skipped. A test under a leak checker should show neither branch reporting a leak, and that reads still go to Kept while the lock stands.